When the folder guard runs as the superuser, it gives any lock file it finds to the folder's owner and group. That includes a file with other names and one belonging to a third user. Only a lock file that is nothing else should change hands. Any other file should be used as found, and the caller should be able to learn why, and whose file it is.

Today openLockFile opens or creates the lock file with O_CREAT. Under euid 0 it calls fchown to give the file to the folder's owner and group whenever it is a regular file and they differ. Nothing checks whether the file has other links or whose it is, so root may hand over a file that is really linked in from elsewhere, or a third user's file. I want creation kept apart from finding. A file this run creates is the folder owner's, as the new comment says of createFile. For a found file, the shared changeRefusal check from fileOwner.h decides. Its refusals are EMLINK (other names) and EPERM (a third user). Those get recorded and the file is used as it is, while ENOENT (not an ordinary file) is left for the caller to refuse. I also skip the whole step when the folder is root's own. Reusing changeRefusal keeps the folder guard consistent with what saveLock's share and mendOwnLockFile now do.

The header needs keptAsFound() and keptOwner(), plus sys/types.h for uid_t. take() must reset keptAsFound_ on each call. Tests should check several cases. A hard-linked lock file stays unchanged and reports EMLINK. A third user's file reports EPERM, with keptOwner giving that user. Root's own leftover file still goes to the folder owner.